The panel test kit can let an out-of-memory exception escape from the pin callbacks and from its C entry points. Those callbacks are called from the module's C code, so the exception ends up crossing C frames. Recording failures should never throw. Any failure should be remembered, so that a later VCD write reports that the recording is incomplete instead of writing a truncated trace without comment.

Today PanelSession's on_open, on_write, on_delay, on_byte and on_note call push_back and string building directly, and any of these can throw bad_alloc. The pin calls come from the module's C code, so nothing may be thrown through them. The constructor also takes the recycled buffer as a by-value argument. That means qel_panel_reset builds the fresh session with the old session's buffer already moved into the call, and if construction throws, the buffer is lost. I am changing the constructor to take only the options. A separate noexcept adopt_buffer then takes the recycled vector, but only while the session's own recording is still empty and only when the recycled vector has more capacity. take_buffer becomes noexcept too.

Each callback body goes through a private noexcept recording helper. It catches anything thrown and keeps the first failure message in recording_failure_. picture_stale_ is set before the guarded part, so a failed push still marks the picture stale. write_vcd throws runtime_error when a failure was recorded, so callers learn that the trace is incomplete.

On the caller side, reset should run under guarded so that the old session stays connected if allocation fails. fail has to be noexcept, with a fixed fallback sentence. Tests should cover the reset and adoption paths.